Several test files each keep their own copy of the same fixture: a fresh database with one surname, "Martin", plus helpers for persons, couples and dated events. The event-writing code is copied nearly line for line, differing only in a field or two. Any change to how test events are written has to be repeated everywhere. I want this coherence-check test to use one shared version without changing what it writes or checks.

Today the test's Family struct builds its own database in its constructor: it opens a new file, writes the "Martin" surname, and wraps FamilyWriter for Person and Couple. Its Event helper builds a TGEvenement by hand, setting code, owner, type, place and search flag. It fills day, month, year and keyword only when the year is non-zero. At least four other test files carry near-identical copies, so the duplication is the real problem, not a bug here.

I'll move the common setup into the shared test header as a testing::OneSurnameFamily base holding db, writer, kSurname, Person and Couple. FamilyWriter gains an Event(owner, type, day, month, year, finish) whose callback sets the fields each file needs. Here that means place, search flag and the keyword. A callback fits better than a growing list of parameters, because callers want different extra fields: place, search flag, keyword, or shared. Family then derives from the base and keeps only its Event wrapper and Born. The other fixtures and the command test's free Event function go the same way.

One difference needs care. The shared Event always writes day, month and year, even when all three are zero. The old code here skipped the date entirely for year 0. That is probably the same "no date" state, but it needs a look. The keyword stays guarded by year != 0 inside the callback. Also, the shared constructor calls SetAsNewFile without EXPECT_TRUE, so that check is no longer made there. The existing coherence tests should pass unchanged, and that is what pins down the refactor.